Many test files each carry their own copy of the same few lines: put a name into a selection list, pull out the DAG path or dependency node, and expect success, with the name in the failure message. In the skinning tests this appears three times in one class. The duplicates drift in small ways. The tests should share one lookup so that every suite fails in the same readable way when a name does not resolve.

The skinning tests have three local lookups that do the same thing. `node` adds the name to an MSelectionList and calls getDependNode. `mesh` and `pointsOf` add the name and call getDagPath. Each one wraps the call in EXPECT_TRUE with the name streamed into the message. The same pattern is copied into the pin, deformer-chain, curve-command, shape-control and surface-following tests. One of those even has its own file-local `dagPathOf`. The copies differ only in small ways: some stream the name into the message and some do not, and one uses ASSERT_TRUE.

I'll use the shared lookups from support/TestValues.h, `nodeNamed` and `pathNamed`. I'm assuming they keep the expectation-with-name behaviour; that header still needs a look to confirm. I'll keep `node` and `mesh` as thin one-line forwards so the test bodies in this file don't change.

`pathNamed` has to accept a std::string as well as a const char*, because some callers build "…Shape" names or pass strings. One edge case is the shape-control thread test. It used ASSERT_TRUE, so it stopped at once on a failed lookup; the shared helper probably only expects, which means a bad name there would go on with an empty path. That test's name is fixed, so I'm accepting this. Every existing test must still pass unchanged.